The source does not match the project's current formatter settings, which allow a wider line limit. That makes every formatting check noisy and pads real changes with reflow churn. Bring the code to the formatter's output so that formatting stays stable and later changes show only real edits.

The eventFilter of LabelMouseFilter puts each case of its switch on several lines. MouseButtonPress and MouseButtonDblClick fall through to press_, and MouseMove goes to move_ and MouseButtonRelease to release_. Each of these returns true, and the default hands off to QObject::eventFilter. With the wider column limit the formatter now uses, and with short case labels allowed on a single line, it wants each short case joined into one line. The other files in this pass get the same treatment: wrapped calls and braced lists are refilled, and a test file's own header moves to the top of its includes. So this is purely a reformat and not a logic change.

I am only applying the formatter's output, not hand-tuning lines. The press/double-click fallthrough has to stay exactly as it is, with no reordering and no change to the return values. A test adds little here beyond the existing mouse-filter tests still passing. A formatter check in CI would keep the code from drifting again, and that probably needs a look.